The classroom load test depends on a separate helper class in its own header, with signals and accessors that exist only for this test, plus a console wrapper class around the collector. The service-crash scenario repeats most of the load test's setup, waiting and final checks. The whole test should be shorter, self-contained and readable in one file. It must keep its guarantees: no collection ever holds a row nobody uploaded, the last collection holds every final record, and a service killed during final uploads loses nothing. The examinee count stays settable through KESTRIX_CLASSROOM_EXAMINEES.

Today the test drives a Classroom object from classroom.h. That class owns the examinees, emits allDone and finalSaved, and exposes counters such as transfers, channelErrors, mostActive, finalsRetried and failures. A CollectingConsole class wraps a ResultStore and a ResultCollector, runs its own QTimer, and counts missing and vanished files. There are two test functions. One is data-driven over whether the service refuses to rename over a file. The other is a hand-written crash scenario with 100 examinees. Both start the room, spin a QEventLoop in waitUntilFinished, check problems and counts, and call verifyFinalCollection.

The cost is indirection and duplication. A reader has to hold three classes in mind to see what is being checked. Most of that machinery serves only this test, so I want it local to the file. The crash case is really the load case with one extra event, a kill after the 25th pending final. So it fits as a third data row with a killService column instead of a second function.

I'll put the examinees in a plain Classroom struct inside the anonymous namespace. It holds a vector of Pupil entries, each with its ResultUpload and the versions saved and delivered. The struct keeps the pool limit of kPoolSize, startNext, save and onState. The record(index, version) function and versionOf move here too, with kFinal = 3, giving four versions per examinee. The check that a Delivered state really finds that exact version in the exchange folder goes into onState. A Failed state becomes a problem entry instead of a separate failures counter. The crash hook is an afterFinalSaved std::function that the test fills only in the kill row. It records pendingAtKill, kills the service, and restarts it after 3000 ms; attempts go to 6 so the back-off outlasts the outage. collectAndCheck takes the collector, the store and a mayMiss flag directly, so the console class disappears. The collector runs on a QTimer every 200 ms owned by the test. QTRY_VERIFY_WITH_TIMEOUT replaces the hand-built event loop, with the same max(100000, examinees * 500) limit.

Some edge cases need care. In the rename-refused row, a delivered examinee may be briefly absent, and a listed file may fail to open ("无法打开"). Both are tolerated only when mayMiss is set. The final collection always runs with mayMiss false, so it must find exactly every final record. The rows check covers unknown versions, out-of-range indices and duplicates together. The environment variable no longer needs an ok flag, because a non-numeric or missing value reads as 0 and falls back to 200. I'll cap problems only when printing, at 20, rather than when recording them.

I lose the finalsRetried and failures assertions and the missing and vanished tallies. A failure now shows up as a problem. A retry is implied by channelErrors > 0 in the kill row together with finalsDelivered equal to examinees. I'll assert channelErrors > 0 exactly when killService is set, so the load rows still demand zero transfer errors. classroom.h and its source probably become unused. I still need to check the build files and remove them there.

The test should pin down several things. No collection ever contradicts the saved and delivered versions, and no Delivered state arrives before the file is in place. Transfers must equal examinees times (kFinal + 1), and mostActive must reach min(examinees, kPoolSize). In the kill row, pendingAtKill must be positive and the restart must succeed. The qInfo line keeps reporting throughput, the longest wait for a final upload and the collection count.